The company form (FrmEmpresa) has two problems. Keyboard users cannot run a search without the mouse. Enter in the search combo or the search box should move along the row on screen, from the combo to the box and from the box to the Consulta button. Enter on Consulta should run the lookup and put the cursor back in the search box. Separately, the form should always open centred on the screen, not wherever its owner window happens to be. Both behaviours need tests.

Today the form's search row, which is the combo, the search box and the Consulta button, does not chain focus on Enter. Someone typing a CUIT such as 30712345671 has to reach for the mouse or tab around to trigger Consulta. The existing tests only use clicks (Clic("Deshacer") and similar), so nothing pins down keyboard flow. The window is probably placed relative to its parent by default, so a small owner near the top-left corner leaves the form off-centre.

I intend to handle Enter on the combo and the search box so that it moves focus to the next control on the row, rather than making Enter in the box search directly. This matches the stated flow: Enter on Consulta searches, and focus then returns to Busqueda so the next lookup can be typed straight away. Arrow Up from the box should go back to the combo. The search must finish with no message boxes raised, which I check through ui::prueba::Mensajes(). For placement, I centre the frame geometry on the available geometry of the widget's own screen after showing it. That works no matter where the parent sits.

The first test types into Busqueda, presses Return and expects focus on Consulta. Return on Consulta should then show kAcme, with focus back in Busqueda and no messages. After that, Up goes to the combo and Return goes back to the box. The second test uses a tiny owner at 0,0, makes FrmEmpresa a top-level window, waits until it is exposed, and compares frame centre to screen centre within a 2-pixel Manhattan tolerance to absorb rounding. I need QScreen for this.